The INT builder only takes a flat list of picture names and one shared skin description. Callers cannot choose, per texture, whether its Object line carries a description. They need to build INT text from their own list of objects, each optionally described, in the same layout.

Right now buildIntText takes a package name, a single skinDescription and a QStringList of pictures, and writes one Object line per picture. An empty list still yields one line for an empty picture name. MakeInt feeds it the state's pictures. Any caller wanting a different mix, where some textures are described and others are not, has no way in. So I want an overload that takes a list of objects, each a name with an optional description. Using std::optional says "no description" directly instead of relying on an empty string. That overload can write the "[public]" header and reuse appendObjectLine, passing a pointer to the description or nullptr. This keeps the escaping and line format in one place rather than duplicating it.

The header needs QList and <optional>. I leave MakeInt and the existing overload alone. One difference is that an empty object list gives only the header, with no empty Object line. Tests should pin that down, along with a described and an undescribed object producing output that matches what the old path gives.